The benchmark header that builds a unit's downloaded file only produces a full memory of 2048 analog pages. The export benchmark needs files with any page count, so it keeps its own copy of the generator and of the memory page count, and the copies can drift apart. One shared generator should build analog files of any size, and full-memory callers should keep working unchanged.

Today `fullMemoryFile(channels)` builds a `KxrHeader` for a fake unit. It then writes `MemoryPages` analog pages of one-minute records from 15 March 2023, using a running sample counter. The export benchmark has a near-copy of this, `analogFile(channels, pages)`, plus its own `MemoryPages` constant. The only real difference is that the page count is a parameter. Its `perPage` is computed from `2 * channels`, while the shared one uses `recordSize`. These are probably the same thing for 16-bit samples, but I should check that before dropping the copy, because otherwise the export numbers would shift.

I'll turn the shared function into `analogFile(channels, pages)`, with the loop bounded by `pages`. `fullMemoryFile(channels)` stays as a thin wrapper that passes `MemoryPages`, so the loading benchmarks need no edits. That is better than having the export benchmark call `fullMemoryFile` and trim the result, because trimming would mean knowing the header and page sizes. The export benchmark then includes this header, removes its local copy and constant, and pulls in `BenchFiles::analogFile` and `BenchFiles::MemoryPages`. The header comment should now speak of files of any page count, with 2048 pages being a full memory. There is no separate test. The benchmarks should build and produce the same byte counts as before, and a full-memory file from the wrapper should match `analogFile` called with `MemoryPages`.